The engine exposes two ways to find a file's traces: the TraceFinder class and a separate free helper that handles a single path. The duplication should go, leaving one way to find traces, and the engine tests that look up traces for a path need to use what remains.

The header declares a free function, traceFilesOf(path, home), next to the TraceFinder class. Its comment calls it "the same for one path", so it is probably a thin wrapper that builds a finder and asks it once. Keeping both means two entry points that must agree. I am dropping the free function and keeping TraceFinder, which holds the home and its opened folders and can be reused across paths. In tracesAreFoundOnlyAmongTheUsersOwn, the loop over the file, its Trash copy and the volume trash copy, and the check against the missing home, both call the old helper. They now construct TraceFinder(home).of(path) instead. One finder could serve the whole loop, but a fresh one per call matches the old behaviour most closely.

The expectations do not change. The user's thumbnail and the trashinfo must still be found. A nonexistent home must still yield an empty result and leave nothing touched. Any other callers of traceFilesOf in the project still need a look so that they are switched to TraceFinder too.